The About box has no logo or window icon yet, because the picture generator run at build time does not produce them. It only draws the tile pictures and the program icon. The About box's pictures should be drawn and embedded the same way, so the box shows its own logo and icon without any image files stored in the repository.

The generator program takes a folder from the command line. It builds a list of picture families: the red and green digit cells, the status plates, the output bars, the panel icons and the application icons. It writes every named picture in each family into that folder, and the build embeds whatever it writes. The About box needs a 214 × 53 logo and a 137 × 140 window icon. The pictures header is getting accessors for both, but nothing draws them yet.

The cleanest way is to add an about_pictures() family from a new header and put it at the end of the families array. This is what the other families already do, so no separate tool or checked-in image is needed. The header comment should also mention the About box's pictures. I still need to check that its file names do not clash with those of the other families, and that the embedding step picks them up. A test should confirm that both about pictures come out at exactly those sizes, and that the About window shows up when opened from the menu.